Naming a device or FIFO as a file is refused outright ("Not a regular file"). coreutils instead reads it to its end, so `sha1sum /dev/null` works there and fails here. That refusal should go. Once devices and FIFOs are read, though, a `-c` entry that names the stream its own list comes from would swallow the rest of the list. This happens with the list's FIFO, or with /dev/stdin when the list comes through a pipe, and the lines after it would silently go unchecked. Such an entry should fail instead. As in coreutils, an entry named `-` in a list read from standard input should count as improperly formatted.

Today CheckList builds its TOrderedDigests from the job count alone, before it opens the list. It then opens the TListReader inside the same try block that reads and parses the lines. Every entry whose type TypeOfEntry accepts is handed to the digester. Once files are no longer required to be regular, an entry can open the very FIFO or pipe the list is being read from. The digest would then eat the list's remaining bytes, and those entries would never be checked. Comparing names cannot catch this, because /dev/stdin, a /proc fd path or a second path to the same FIFO all reach one stream. So I compare stream identity: the list reader reports the stream it shares, and opening a file that turns out to be that stream fails before a byte is read.

That needs the list to be open before the digest queue exists, so I open it first in its own try block and hold it in an optional. An open error keeps the current outcome: report `ListName: message`, Fail, return. The refused stream then goes into TOrderedDigests, which keeps it. It passes the stream to TFileDigester::Digest in the worker loop, in the single-job path and in ReportFront where standard input is read in turn, and Digest passes it on to File.Open. The literal `-` entry under a `-` list I handle separately, at parse time, so it counts as improper the way coreutils counts it rather than as a read failure. The help text has to describe this rule instead of the regular-file one. Wherever the regular-file refusal lives in the open path probably still needs a look.

The tests should pin down that /dev/null is now read like coreutils. The old "refused at once" row goes. They should also cover a `-w` list on standard input with `-` entries, one plain and one tagged. A comment longer than one read of the list sits between them, so the later lines are still unread when the entry comes. Both `-` lines must be reported improper, and the following entry must still be checked.